The archive reader's source no longer matches the project's formatting style. The version switch in ArchiveFile::open packs each case and its break onto one line, and the flag computation in readTableV1 wraps in a way the formatter would not produce. The wanted outcome is for the file to read as the formatter would lay it out, with no change in behaviour, so later diffs stay clean.

The project is moving to a wider line limit and the formatter's standard layout, and other sources are being reflowed the same way. In this file there are two spots. In open, the switch on version & F::kVersionFamilyMask puts each case label, its statement and its break on one line. The formatter would put the call to readTableV1, readTableV2 or the TraceHook for an unknown version on its own line, with the break on the next. In readTableV1, the static_cast<uint8_t> that ORs tail.flags with either F::kFlagHead or F::kFlagMixed is wrapped awkwardly around the ternary. At the wider limit, the whole expression can sit on one continuation line after the opening parenthesis.

I am only touching whitespace and line breaks. Every case still breaks, the default still traces the version, and the comment about version-1 entries always being enciphered stays as it is. A plain rerun of the existing archive-reading tests for both version families should be enough to confirm nothing moved. Running the formatter again should produce no further edits to this file.